Each shared test database (PaymentsDatabase, ClosingFixture and the similar fixtures) repeats its own lazy singleton. That means a static unique_ptr slot plus a gtest global environment that drops the database before static destruction, while the engine is still running. The copies are identical boilerplate and can drift apart. I want every fixture's shared() to use one common mechanism, so the teardown ordering is defined in one place.

Right now PaymentsDatabase::shared() lazily creates the instance in an anonymous-namespace slot(), a function-local static unique_ptr. It registers a DropSharedDatabase environment whose TearDown resets that slot. This destroys the database while the engine is still up, not during static destruction. ClosingFixture has an identical copy, and LedgerDatabase probably has one too. The repetition is the problem. The ordering guarantee matters, and each file has to get it right separately. I'll move the slot and the environment registration into a class template in tests/support/SharedFixture.h and have shared() return SharedFixture<PaymentsDatabase>::get().

The constructors are private, so the template can't build the instance on its own. Each fixture header needs a forward declaration of the template and a friend declaration for its own specialisation. I prefer friendship to making the constructors public, because it keeps shared() the only way in. The template has to keep both behaviours: build on first use, and reset in a global environment TearDown rather than at static exit. It should register the environment once per instantiated type. A useful test is to call shared() twice and check that the same object comes back. It should also show that the database is destroyed at environment teardown, before static destruction runs.